Every reading window that shows a hexagram picture builds the picture box by hand and sizes it with its own copy of the numbers. The full-size picture is 100 × 140 and the nuclear picture is 74 × 103, each plus the frame on both sides. These copies sit in the fortune-reading form, the I Ching study and info forms, and the Ha Lac and Mai Hoa detail pages, and they can drift apart. The boxes should be built in one shared place so that every window stays consistent.

In this form, a file-local helper, hexagramPicture, creates a named DBGraphicEdit and fixes its size to 100 + 2·frameWidth by 140 + 2·frameWidth. It feeds edHinhQueSe and edHinhQueDang. Other forms do the same thing inline. Some use the 100 × 140 size and some use the 74 × 103 nuclear size. TfrmHaLacChitiet also passes a parent page to the constructor. So the same decision lives in many places, and the local helper hides that fact without solving it.

I plan to put one component, HexagramPictureBox, beside ReadingMemo in the shared components code. It takes a name, a size choice and an optional parent. The size is an enum with two values, Book (100 × 140) and Nuclear (74 × 103). I prefer that to loose width and height arguments, because the point is to stop callers from repeating the numbers. Book is the default, so most call sites only pass the name. The parent argument covers the Ha Lac page, which currently constructs with `page`. The frame is still added as twice frameWidth on each axis, read after construction, so the final sizes match what each site computes today.

In this file the local helper goes away and both calls switch to the shared function with the default size. The anonymous namespace that remains, still holding LineSql, is harmless. The other forms switch over the same way, and TfrmThongtinDichly and the Mai Hoa nuclear box pass Nuclear. A test should create one box of each size and check that its fixed size is the picture size plus twice the frame width, and that its object name is set. It should also check that passing a parent sets that parent.